Gang bench tests run slowly whenever the simulated board is set to leave a step unanswered. Dropped replies, late replies, stuck reads and a silent board all make the run sit out each step's full reply wait before the timeout. Link pauses during handshakes also sleep for real. These tests should reach the timeout as soon as it is clear no reply is coming, so the suite stays fast.

Today GangRun::step calls ComWaitReply with the step's limit. The test clock shortens that limit by a percentage but still waits it out in full. So every deliberately unanswered frame costs real time, and the link's handshake pauses and reopen sleeps cost more. The board itself knows when it withholds a reply. I'll have it count awaited frames that got no whole reply: silent, dropped, late, or a stuck read cut in half. Frames the program sends without waiting must not count, such as the leave frame, the speed frame and F0 10. I'll give GangClock an optional wait hook. The bench then polls the reply event every millisecond and stops early once the board's count rises above what it was when the "step" note fired, before the frame went out.

The limit still bounds a slow board. After the loop the hook returns ComWaitReply(0), so a reply that raced in still counts. The bench also installs a no-op link pause and clears it in the destructor along with the clock. Tests should pin down that drop, late and stuck cases still note "timeout" and keep step order.